Every scene change shows the new screen at once, whatever transition number the script asks for. Wipes, cross-fades, fadein/fadeout, shake and scroll are all missing, so scenario scripts that depend on them look abrupt or do nothing. The scene changes and script commands should run real transitions over the old and new screens. The transitions' clock and message pump should stay responsive, so that a close request made mid-effect is not lost.

Today Scene::runTransition counts the transition and records its number, then copies screen straight to display and presents it. Its own comment says that until transitions exist, every number shows the new screen at once. The script commands shake, scroll, wipeset, fadein and fadeout have nothing to call. The engine owns every surface the effects need: screen_, work_ (the old screen), output_, display_ and a wipe pattern. So the engine is the natural owner of a Transitions object. Scene should not own it.

I am giving Engine a Transitions member that is built from a TransitionSurfaces bundle, vars_.S, random_, pictures_ and an EngineTransitionHost wrapping *this. This mirrors how sceneHost_ and scene_ are declared. Declaration order matters here. transitionHost_ and transitions_ come after scene_ and after the surfaces and random_ they reference, so they are constructed after those members. The constructor then hands &transitions_ to the scene through setTransitions. Scene falls back to the instant copy when the pointer is null. I am adding a transitions() accessor for ScriptHost, which handles those commands. I am also adding setPlayMode, probably so the host can change play mode during an effect. That still needs a look in the host. SceneHost now takes its clock and pump from PacerClock, so animated loops share the frame pacer.

Tests should pin down a few things. runTransition delegates when transitions are set and still bumps transitionsRun_. fadein sets S[16] and shows the scene with transition 3. fadeout goes through gra with "S000,3". A close request recorded during a loop (effectRequest 2) is asked afterwards and is cleared.